When the main tour or the memories tips finish or are dismissed, the completion coroutines are called and their returned tasks are simply dropped. Fire-and-forget calls here should be explicit and consistent with the rest of the codebase. That way the intent is clear, and compiler or linter warnings about ignored tasks go away.

In TutorialService, showMainTour and showMemoriesTips hand `present` a pair of callbacks, one for finishing and one for skipping. Each callback calls completeMainTour or completeMemoriesTip, and both return a QCoro::Task<void>. The lambdas are plain synchronous functions, so the task is constructed and then discarded as a bare expression statement. That reads like a forgotten co_await, and it probably trips nodiscard-style warnings. Making each callback a coroutine is not an option, because `present` expects ordinary callables. Turning the completion methods into blocking calls would also be wrong.

The project already has a helper in core/utils/unawaited.h, so I will include it and wrap all four call sites. That covers the finish and skip paths for both tours. The onFinish callback keeps firing right after the completion is started, without waiting for it. Whether the helper logs or swallows exceptions from the task is worth checking. A test should confirm that the tour-completed preference still gets persisted after either callback runs.